The engine sources are formatted inconsistently. In the table-file reader and writer, some statements and signatures wrap early even though they would fit on one line. Elsewhere, in the table, index, file and test code, other lines run well past that width. Trailing comments in struct and enum definitions are padded with uneven spacing. This makes diffs noisy and reviews harder, because any edit can reflow unrelated lines. I want the whole tree brought to one consistent formatting width and comment style, with no change in behaviour, error texts or file layout.

In this file, several constructs are broken across lines at a narrower width than the rest of the project now uses. These include the `PutDate` call in `StampDate`, the `refuse` lambda in `ReadHeader`, the field-list and record-width checks, and the signatures of `HeaderBytes` and `Create`. Other files have the opposite problem. In the table code, lines such as the "not found" throw in `OpenFiles`, the `any_of` over memo fields in `Table::Create`, and the `ThrowBusy` message are longer than the line length I'm settling on. The damage tests also have one-line `Poke32`/`Poke16` bodies that are too long. The trailing comments on `DbfField`, `DbfKind` and `CdxTagDesc` are aligned with extra spaces that no longer match anything. The code was probably formatted at different times under different settings.

I'd rather run the formatter over the whole tree with one agreed column limit than hand-edit individual lines. Fixing only the files I happen to touch would leave the same mix behind, and the next edit anywhere would produce reflow noise again. Doing it all at once keeps this a single, purely mechanical step that reviewers can skim. The header declarations of `Create` and `HeaderBytes` have to be reformatted together with their definitions so that each declaration and its definition look alike.

The main thing to watch is string literals. Many messages are in Cyrillic, such as "поврежден список полей" and "длина записи не равна сумме длин полей". The formatter has to measure width in characters, not UTF-8 bytes. Otherwise those lines wrap differently from equivalent ASCII lines and the result looks arbitrary again. The literals themselves must come through byte-for-byte. The formatter only moves whitespace and line breaks and never splits strings, and I'll confirm that no message text gets concatenated or broken differently. The same applies to the long comment about header sizes (32·n + 296 and 32·n + 33): it should stay untouched because it already fits.

Nothing semantic moves. The `refuse` lambda still captures `damaged` and throws `ECBReadFile` with `kErrRead`. The checks in `ReadHeader` keep their exact conditions, including `fields_.size() >= kMaxFields`, `pos >= header_size_` and the 0x0D terminator test. `HeaderSize` and the date stamping are unchanged. Whatever setting produces the line width has to be committed as well, so that later runs reproduce this layout instead of undoing it. That probably means updating the formatter configuration and any editor or CI check that refers to it.

There is nothing new for tests to pin down in behaviour. The existing suite, including the CDX damage cases and the table open and create tests, should pass unchanged, and the built code should be unaffected. What's worth adding, if it isn't there yet, is a formatting check in CI that fails when a file differs from the formatter's output, so the tree can't drift back into mixed widths.